When a modal dialog closes, the keyboard does not reliably go back to where it was. Sometimes the owner window is not active again when DoModal returns. Even when it is, the child control that had the caret, such as an edit box, has lost the focus, so someone typing has to click back into it first. Whether it works appears to depend on timing. After OK or Cancel, the owner should be enabled and active before DoModal returns, and the focus should be back in the window that had it. That should hold every time, dialog after dialog.

Today DoModal disables the owner and runs the modal loop. After the loop it hides the dialog with SetWindowPos and SWP_HIDEWINDOW, and at that moment the owner is still disabled. Only later does it enable the owner, and it calls SetActiveWindow(hWndParent) only if GetActiveWindow() is still the dialog. Hiding the active window makes the system pass activation on. A disabled owner cannot take it, so activation goes to some other window or to none. By the time the activation check runs, the active window is usually no longer m_hWnd, so the owner is not activated. Whether it comes back at all depends on the window manager. EndDialog has a second problem: inside the modal loop it calls EndModalLoop and then also ::EndDialog on the same handle. That probably hides the dialog early too, again while the owner is disabled. Nothing remembers which child had the focus, so even a good activation leaves the focus on the owner frame.

My fix is to enable and activate the owner first and hide the dialog after that. I put this in one helper, ReturnKeysToOwner. It enables the owner and clears bEnableParent through a reference, so the second call after the outer block does not enable it again. That second call still matters on the path where the dialog never got a window and m_nModalResult becomes -1. The helper activates the owner when the active window is the dialog or is null, which covers the case where activation went nowhere. EndDialog returns right after EndModalLoop, so DoModal alone decides when the dialog hides. I considered simply moving the old enable and activate code up, but that does nothing about the focus, and it would still be undone by the early ::EndDialog.

For the focus, I record GetFocus() before the owner is disabled. I give it back only when it is safe to override: the current focus is null, the owner itself, or the dialog, and the owner really is active. The saved window must also still exist, be visible, and be a child of the owner. If the dialog's work brought some other window to the front, that window keeps the keys. If the control was destroyed or hidden, I leave the focus alone.

The test creates a visible owner with an EDIT child and focuses the edit. It then runs a dialog closed with IDOK, IDCANCEL, IDOK and IDCANCEL in turn, so that a repeated loss would show. It checks that the owner is disabled while the dialog runs and that DoModal returns the button pressed. Once DoModal has returned, it checks that the owner is enabled, that GetActiveWindow() is the owner, and that GetFocus() is the edit. The header needs the new protected declaration.